The bin store tests do not build on Windows. They include a POSIX-only resource header, and one test relies on a per-process file-size limit that Windows does not have. The project is being ported to Windows, so the rest of this suite should compile and run there as well.

The test file includes sys/resource.h unconditionally. The test AFailedWriteNamesThePathAndTheReasonAndKeepsTheOldFile depends on a process limit that stops a file from growing past 100 bytes, so the write fails half-way. It expects "File too large" in the message box. That mechanism is POSIX only. On Windows the header is missing and there is no equivalent limit to force the failure, so the file cannot compile there at all. Other parts of the port are replacing gmtime_r and signals with portable or Windows-specific code, and this test file needs the same treatment.

I can't easily fake a mid-write failure on Windows, so I will guard both the include and that one test with !defined(_WIN32) and leave a short comment saying why. The remaining tests, like the whole-range overwrite test, do not depend on POSIX and stay unconditional. The POSIX run still covers the partial-write guarantee: the old file stays as it was, and the message names the path and the reason. The csignal include in this file is standard C++ and builds on Windows too, as the interrupt notifier's unguarded csignal include shows, so it needs no guard.